In the help dialog, the home-page link in the status area is clickable only within a fixed 130-pixel box. When the link font draws the address wider than that, for example with a substitute font or at higher DPI, the end of the link cannot be clicked. The whole visible link text should respond to clicks.

Right now CreateWidgets builds d.web with a hard-coded width of 130 at T.left + 40, using the height of the status box. Other changes make text fit its given width by tightening letter spacing, but a link should stay readable, so I would rather size the link to its text. I measure kHomePage with TextWidth on the kit's back DC. First I select linkFont, because that is the font the link is drawn in. Then I put textFont back so later drawing on backDC is not left with the wrong font. I add 1 pixel so the last column of ink falls inside the box.

I keep 130 as the minimum, so the link never gets narrower than it is today. It only grows when the text needs more room. I should check that nothing to the right of T.left + 40 in the status box overlaps a wider link. A test could measure the web link's width against the rendered text at 100%, 150% and 200% scaling. It should confirm that clicking near the end of the address still sends REQ_WEB_LINK.